The test sources and some library code no longer match the project's formatting rules. Several lines run past the column limit the formatter now enforces. In one test file the Qt includes are out of alphabetical order, with QSpinBox placed before QDir. A formatting check, or simply running the formatter, rewrites these files, and that noise ends up in unrelated work. The aim is to bring these files into the shape the formatter produces, so that running it again changes nothing. Behaviour, test cases and their expectations must stay exactly as they are.

In this test file, QSpinBox sits between QComboBox and QDir, so the include block is not sorted. A few statements are also too long for the current column limit. These are the QFile::copy assertion for ZadaVarede, the WriteFile call that builds the settings.ini contents, and the ASSERT_TRUE on form.OnAir->Connected() with its streamed error and message text. The same kind of overlong line appears in the other test files: case tables, the ffmpeg argument list and the Program helper signature. It also appears in the PulseAudio device listing code, where the loop.WaitFor call passes TPulseContext::ConnectTimeout. The cause is probably that the formatter's limit is now narrower than the width this code was written to. I am not inventing a new style.

I will reformat with the formatter rather than by hand. I will not suppress it locally or loosen the rule, because the goal is output the tool reproduces. That means moving QSpinBox after QFile and breaking the long calls where the formatter breaks them. The gtest streaming chain moves onto a continuation line after the ASSERT_TRUE condition. The settings pair table in the monitor capture test gets one entry per line, since the aligned columns no longer fit. String literals stay whole, so the settings.ini text and the Japanese expected messages do not change.

None of this may alter semantics. Argument order, literal contents and case data must stay identical, including the "\r\n" sequences and the embedded QChar(0). Sorting these includes is harmless because they are all independent Qt headers. The check afterwards is that everything builds and every test passes unchanged. Running the formatter a second time over these files should produce no edits.